The chart view setup (antialiasing, the one-pixel repaint margin, background brush, minimum size 300 x 220, expanding size policy) lives inline in DynamicChart's constructor. Any other chart view would have to copy it and could drift. Every chart view should get the same look and behaviour from one shared place.

Right now DynamicChart builds its ArrowAxisChart and then configures it inline. It turns on QPainter::Antialiasing, sets QGraphicsView::DontAdjustForAntialiasing so that a moving curve repaints one pixel around it instead of two, sets a solid brush in TrendCurves::kBackground, a minimum size of 300 x 220 and an expanding size policy. TrendCurves already holds the shared chart look: the background colour and setScale for axes. So the view settings belong next to them as a static helper, setUpView(QChartView*). A free function in DynamicChart's file would be the other choice, but it would not be reachable by other charts.

The helper takes a QChartView pointer, so the header needs QtCharts/QChartView. ArrowAxisChart is passed in, so it is presumably a QChartView subclass, which I should confirm. The explanatory comment about the repaint margin moves along with the flag.

DynamicChart's constructor shrinks to one call, made after initialize() as before, so the order of setup does not change. Other places that configure a chart view by hand still need a look to see whether they should call the helper too. A test should check that a view passed through setUpView has antialiasing on, the DontAdjustForAntialiasing flag set, the background brush in kBackground, a minimum size of 300 x 220 and an Expanding policy in both directions.